The zone tests for DatePatternParser lean on a small fixture whose only job is to turn a nullable C string into "set TZ" or "unset TZ". Expressing "no TZ" this way takes a cast of nullptr and a ternary in the failure message, and a reader has to follow the fixture to see what each case means. Each test should stand on its own, scoping its own environment changes, and say plainly whether TZ is unset or names a zone. What the tests check, and the cases they cover, should stay the same.

Today the DatePatternParserZone fixture holds a test::ScopedEnvironment and offers setZone(const char*), which maps a null pointer to std::nullopt before calling environment.set("TZ", ...). The threading test loops over a null pointer and "Asia/Tokyo", which needs static_cast<const char*>(nullptr) to form the list. Its failure message needs `zone ? zone : "the device's zone"`. The second test passes plain zone names and gains nothing from the helper. The fixture exists only to bridge the pointer to the optional that environment.set already takes, so the bridge is the awkward part.

I'd drop the fixture and let each TEST declare its own ScopedEnvironment as its first local, so it outlives the parsers and threads in that body and presumably restores TZ when the test ends, as the fixture member did. For the threading test a local alias, Zone for std::optional<std::string> with a comment that unset means TZ unset, makes the cases read as Zone() and Zone("Asia/Tokyo"). Those pass straight to environment.set, and the message becomes zone.value_or("the device's zone"). In FollowsAChangeOfTz the const char* names convert to the optional on their own, so that test just calls environment.set("TZ", zone). Iterating by const reference over the initializer list of Zone is fine because the list lives for the whole loop.

Nothing about what is checked should move. The threading test still compares every thread against the main thread's parse, first with TZ unset (the /etc/localtime path) and then with Tokyo. The change-of-TZ test still expects midnight to map to kMidnightUtc shifted by -9, 4 and 0 hours for Tokyo, New York and UTC, and still expects a text with an explicit offset not to move with the device.